When the owner's handling of a recording start waits, for example in a dialog, a stop can run inside it. The start then carries on as if nothing happened. Clients end up hearing "recording on" last even though recording has stopped. The stop must hold, and clients must hear the final state.

Today TqelLPMServer::SetRecording(true) starts the recorder, calls FCallbacks->ServerRecordingStarted, and then goes on to RecordingState and the client notifications. If the owner's callback waits and a StopRecording runs inside that wait, the stop completes first and then the start finishes over it. I plan to count stops as each begins and compare the count before and after the callback. If it has moved, the start ends there. I count stops that actually run rather than FStopsRequested, because a posted client stop may not have run yet, and only a stop that ran has told the clients. The form's ServerRecordingStarted needs the same check around its camera starts, which means exposing a read-only count of stops that have run.

To test this in the server tests, the fake owner in this test file needs a hook that runs inside ServerRecordingStarted and can call StopRecording, the way a dialog's wait would. A std::function member fits, called after the call is logged. The test should check that the server is no longer recording, and that clients saw only a single false for video recording, confirmed through a marker message sent after it. It should also check that the owner saw the start and then the stop, and that the next start runs completely.